Keyboard tests that simulate keystrokes sometimes fail when other tests run at the same time on the same display. The display has no window manager, so another test's window can take the keyboard and the simulated keys go to the wrong window. Keystrokes should reliably reach the window under test.

Right now each test fixture calls wxUIActionSimulator().Char directly. Examples are Type in one fixture, the static Press in another, and the Return key in the batch-addition results dialog test. The simulator sends the key to whatever window has the keyboard. The test display runs without a window manager, so a window raised by a test running alongside can keep the keyboard, and our keys go there. I'll put one shared helper in the keyboard test support file next to HoldsFocus. It takes a window and finds its top-level parent with wxGetTopLevelParent. If that window is not active, the helper raises it and then waits through wxYield and wxMilliSleep until it becomes active, with a bounded number of turns. After that it types the key.

A shared helper is better than patching each fixture, because every caller has the same problem. It is also more direct than adding retries around expectations. The wait has a limit, so a window that never becomes active just gets the key anyway instead of hanging the test. The dynamic_cast guards against a parent that is not a top-level window. Press can no longer be static because it needs Frame(). The uiaction includes move out of the fixtures. Tests should still pass when another test's window is raised on top.